During an import, the user may be asked the same kind of question again and again, such as which candidate is the father, with no way to answer "unknown" once for all the rest. Closing the program mid-import also keeps opening boxes until the import stops. Each import should be able to skip its remaining questions, and once the user has chosen to close, nothing more should be asked.

Right now PlateformeQt::Saisie always opens the fSaisie dialog, and Message opens a QMessageBox unless boite_ is set, both parented to fenetre_. An import can ask many such questions in a row. If the user closes the window mid-import, closeEvent sets fermeture_demandee_ after Demande_Abandon, but the running phase keeps calling Message and Saisie until it stops. I'll keep two pieces of per-import state in the platform. One is zero_pour_la_suite_, set from a check box in fSaisie, and it counts only when the answer is exactly 0. The other is silence_, under which Message returns Ok or Non and Saisie returns "0" without showing a box. Nouvel_Import clears both, and Importer calls it so that the next import asks again. A cancelled box must leave zero_pour_la_suite_ untouched.

Boxes parented to a hidden fenetre_ end up in a corner, so Parent_Boite returns nullptr until the window shows. The test should cover four cases for the check box: ticked with 2, ticked then cancelled, 0 without the tick, and ticked with 0, where only the last skips the next question. It should also check that a new import asks again.